Today a card can only be rendered with its text exactly as written. There is no way to give values for the "{Name}" placeholders in its texts. Making many personalised cards from one design, one per row of a list, means reopening and re-settling the card for every row. The picture examination is also repeated each time. I want to supply field values when rendering. I also want to open a card once and render it repeatedly with different values.

Right now RenderCardFile does everything in one go. It checks the card, makes a working folder, and sets up a headless host and a render context. It switches the card to Edit mode and then rebuilds until the host's frame count matches the one shown before, up to MaxPasses. It writes Output.swf and drops all that state at the end. For a list of rows this work would be repeated per row. Field values change no frame, so one settling is enough for every later render. I'll therefore keep the settled card alive in a TOpenCard class. Its state hides behind a pimpl TState, so the header doesn't pull in the host, the context or TFlashCard. Its constructor does the check and the settling loop. Its Render and RenderToWorkFile reseed before each render, so every row gets the same random colours.

The options gain an optional Fields. The render context gains a FieldValues pointer that is set only during a render and cleared afterwards. A null value means the fields show as written. A shared cached picture examiner lets pictures be examined once. RenderCardFile probably becomes a thin wrapper around this class. Tests should pin down that the pass count is the same as before, and that repeated renders with the same seed give identical output. They should also check that values fill the fields while no values leaves the text unchanged.